The fuzzer only compares the UTF-16 ciphertext from encodeLines against the literal pass-by-pass encoding. Files, though, are encoded straight into bytes by a line converter. That byte path has no fuzz coverage, so a divergence there would go unnoticed. It should be checked against the same expected ciphertext.

Right now the fuzz target builds the ciphertext with encodeLines and fails if it differs from testing_support::encodeLinesLiterally. After that it only checks that ciphered output is printable ASCII. File encoding goes through a different route. It feeds lines one at a time into a converter that appends bytes to a std::string. The hex encipher is gaining an SSE2 path that writes sixteen pairs at a time, with per-arrangement byte reversal, so that route now has its own code worth fuzzing.

I'll construct a LineConverter with Direction::Encode, the setting's key code and pattern, and split the source with TextLines. Each line goes to addLine into a byte string. Then I widen the bytes to char16_t and compare against cipher. I only do this when writesAscii() holds, since otherwise bytes don't map one-to-one onto the UTF-16 cipher and the comparison would be meaningless. The check should pin down equality for long lines, where the block path runs, as well as for short tails.